Copying a project snapshot so it can be patched while a judging cycle still reads the old one is costly. Only the anchors and trackable objects are shared between the copies today. Every other map is copied in full on each patch, even when the patch never touches it: groups, zones, sublocations, TDOA settings and schedules, alarms, alarms per object, button times and both MAC indexes. A small change, such as an alarm update, still duplicates the MAC index of every device. A copy should cost little until a patch actually changes one of its maps.

Right now project_snapshot holds anchors and track_objs as shared_records, so a copy of those costs a pointer per record. All the other members are plain std::unordered_map and get copied whole with the snapshot. The two MAC indexes, anchor_by_mac and track_obj_by_mac, grow with the number of devices, so even an alarms-only patch pays for them. The cause is simply that these maps own their contents. Sharing a pointer per entry, the way shared_records does, would not help much here: the entries are small strings and integers. What helps is sharing the whole map and copying it only the first time a patch changes it.

So I'll add a generic shared_map<Map> next to shared_records. It holds a shared_ptr to the map and exposes the const read interface (begin, end, find, at, count, size, empty) plus emplace, erase, operator[] and clear. Each change but clear goes through own(), which copies the map when use_count is greater than 1. Two edge cases matter. erase of a key that is absent must not trigger a copy, so it checks count first. clear just swaps in a fresh empty map rather than copying and then clearing. The iterator type is the const iterator, so nobody can change the map by accident without going through own(). I'll add a mac_index alias, since the indexes are named in several places.

Callers need updates. reindex and macs_to_read take mac_index. reindex currently writes every entry it sees, and that would unshare the index on every pass, so it should write only when the uid differs or is missing. The zones alias elsewhere should follow the snapshot's type via decltype. Anything else that mutates these maps, or relies on a mutable iterator, needs a look. A test should pin down three things: a no-op erase keeps the storage shared, the first real change copies it, and the other copy keeps its old contents while the changed one diverges.